The main window's captions do not fit the boxes they were laid out for. The control geometry is in pixels and assumes a small sans-serif font, but the window uses the platform default, so some right-aligned labels spill past their boxes or get clipped. Every caption should sit fully inside its box, with no text cut off. Separately, a value the program writes into an edit box, such as "4x" read from a definition file, should show in the box exactly as set, and later typing should be checked against it correctly.

Right now buildWindow sets the title and flags but never sets a font, so every page inherits whatever the platform gives. The ControlPlace geometries are pixel boxes sized for an 11-pixel sans-serif face, and a larger or wider default pushes label text past its box. buildPage also creates each page as a parentless QWidget, so while its labels are being built they cannot see any window font yet.

My plan is to give the window an 11-pixel font with a short fallback list of family names ("Segoe UI", "Liberation Sans", "Arial"), since no single face exists on every system. Then I parent each page to PageControl1 at creation so its labels take that font at once. Even with the intended font, metrics differ between faces, so a caption can still be a few pixels too wide. I would rather narrow such a caption slightly than elide it or resize the layout. A small helper lowers the font stretch in steps of 2 from 100 toward 80 and stops at the first step where the tight bounding rect fits place.geometry.width(). If nothing fits, it stops at 80 rather than squeezing further, so an extremely long caption could still overflow. The text is measured with any '&' still in it, which is the cautious way to err.

The second problem is in setText. FieldValidator judges each edit against the text it last accepted, and the line edit already holds the edited text when it asks. Text set by the program never passes through that path, so the record stays stale. The value is then probably refused or reverted, or the next keystroke is compared against the wrong text. I add acceptProgramText to the validator and call it with the fitted text just before box->setText, when the box has a FieldValidator.

Tests should set "4x" through w.setText instead of on the line edit directly, check that the box reads back "4x", and keep the reprint check that follows. A new test should walk every QLabel in the window and assert that its ink width, with '&' removed, is no more than label->width(), reporting the label's objectName on failure.